The core source and its companions don't follow one layout. In them, function bodies open their brace on a line of their own, and declarations inside the anonymous namespace are indented one level. The rest of the code and the tests should use a single style, with the brace on the signature line and no extra indent inside namespaces. That way diffs stay small and readable, and automatic formatting doesn't keep producing noise. Behaviour must not change.

At present this file puts kPi and fraccion_volumen, the helper that computes the volume fraction, inside the anonymous namespace with an extra level of indentation. The function bodies of fraccion_volumen, Exer and Detraccion all open with the brace on the next line. The companion source has the same layout in finitos, volumen_bombeado and volumen_detraido, and so do the test helpers and TEST bodies. I want one convention across all of them: attached opening braces, and namespace contents at column zero. This is a whitespace-only reformat. The comment saying kPi is the model's own ten-digit π and not the double nearest π has to stay word for word, and so does the constant 3.141592653. The expressions inside fraccion_volumen stay exactly as they are, including std::pow(kPi, 0.5), so results stay bit-identical.

I won't hand-edit the other files with an improvised style. Instead I'll apply the same rules everywhere, probably through the project's formatter configuration, which still needs a look to confirm it encodes these two rules. There is no logic to test. The existing tests carry the proof that nothing moved: the Exer reference values, the branch point at 3, and the Detraccion cases. Those should still pass with the same tolerances.